The flash writer's prepare frame for the chip command C2 00 00 03 10 is spelled out as nine hand-written bytes, including the address, marker, length and check byte. If it drifts from the framing that the command channel builds at run time, nobody notices. The fixed frame should come from the same framing rules and always agree with them.

Today the prepare frame is a literal array: E6 51 85, then the five payload bytes, then E3. That array repeats the rules that wrap_command_frame applies at run time. The first byte is the command-write address, then the 0x51 marker, then 0x80 plus the length, then the payload, and last a running XOR check. Nothing ties the two together, so a mistake in the literal or a later change to the framing would only show up when the chip rejects the frame. The other files already move the framing into a shared builder. It has a constexpr command_frame for arrays and a build_command_frame that wrap_command_frame now calls. I keep only the five-byte payload here and derive prepare_frame from it at compile time. That way the constant is still a constexpr std::array of nine bytes and its callers don't change.

Writing a static_assert against the old literal would keep the duplication, so I'm not doing that. The chip_channel test already pins the compile-time builder against a known one-byte frame (E6 51 81 00 36). It is still worth checking that the derived prepare_frame equals the bytes the old literal held.